When the new-document header in the purchase entry (CosNew) opens, the keys should already sit in the supplier box, since the date comes filled in. The server-assigned number box should never take keys, whether the user types into it, tabs onto it, or presses Esc back past the date. If the supplier list opened with F1 fails to read its suppliers, the user should see the server's message. The list should then close and the header should be enabled again, with the keys back in the supplier box and the typed text still there. Today the header and the failed-list case have no tests.

The form base is getting a clear rule for where the keys go when a window opens or is given back. A window that names no control opens in the first box the user can fill, never on a button or on a read-only box, unless it has nothing but buttons, when it opens on the first. A window whose opening step fails closes and returns the keys to whatever opened it. The shared keyboard tests and the report filter tests cover the general rule. This file is about the CosNew header, where both parts matter.

The first test opens the header and asserts that keyboard() is IdProveedor. Typing "p'01" should come out as "P'01", which probably pins the box's uppercasing and shows the apostrophe is kept. One Escape from the supplier box should move the keys to Fecha. A second Escape should not land on Numero. Typing "7" into Numero should leave "Auto...", and no dialog should appear. I check Numero with EXPECT_NE rather than naming where the keys go, because I don't want to fix behavior that isn't the point here.

The second test sets the server so that vekGetProveedores with OPCION "B" fails with "Timeout expired". It types "P" into the supplier box and presses F1. The dialog text must match the server message exactly. frmCon_Proveedores must not still be open. The header must be enabled, ui::lastActiveForm() must be the header, and the keys must be back in IdProveedor. Typing "01" afterwards must give "P01", which proves the earlier text survived and the box really has focus. The list's failed read in its opening step has to go through the form base's close-and-return path; otherwise the header would stay disabled behind a dead list. The TransferLots lot-choice test pins the same behavior for a list-view opener.